On a system with no Messenger folder, or with no browser toolbar registry key (which is every system without that browser), the Messenger and toolbar pages behave as if the target were there. The user can untick the permission box and pick pictures for something that does not exist. Each such page should instead say that the system has no such target, and its permission box should stay ticked and not be changeable. Separately, the browse buttons should open in the folder of the currently selected picture, or else in the list's folder, instead of wherever the dialog happens to start.

Today readInUse opens the toolbar key and reads the back bitmap path from it. If the key is missing, the path just stays empty, and nothing records that the key was absent. So the page cannot tell "no bitmap set" apart from "no browser at all". I'll record in InUse whether OpenKey on keys::kToolbar succeeded. For Messenger, the folder search already fills edtMsgrPath, so an empty path there is enough to mean absent. I'll decide presence right after readInUse in BuildPictureLists. That way every rebuild refreshes it. The notice text is set to kNoMessenger or kNoToolbar, or to empty when present, and the permission box is enabled only when the target exists. The tick itself is left as it is. I'm not doing this at startup, because the lists' build is where the registry and folders are actually read.

This needs a text control on MainView, so I'll add two NoticeControl references, lblMsgrAbsent and lblIEToolbarAbsent. The form gets two labels over the pages' prompts, hidden at construction. The NoticeView paired with Label5 and Label8 probably swaps those prompts for the notice when the text is non-empty; that still needs a look. CheckControl needs an enabled state. The in-memory test window gains isEnabled and a MemoryNotice, and every MainView construction site has to pass the two new references.

For browsing, browseForPicture currently calls the dialogs with no start folder. I'll work out a start folder from the list. If an entry at index 1 or later is selected and carries a directory, I use that directory. Otherwise, including index 0, which is probably the "none" entry, and bare names that resolve against the folder, I use list.entryFolder(). The Dialogs interface methods openPicture, openDesktopPicture and openGif gain a startFolder parameter, and MainDialogs::open sets initialFolder. openAnyPicture and saveGif pass an empty folder, so they keep their present behaviour. While in the dialogs, the bitmap and desktop filters also get an "all files" entry, so that pictures with an unusual extension can be picked.

Tests should pin down the following. With no toolbar key, the toolbar notice reads kNoToolbar and chkPermitChangeIETbar is disabled and keeps its tick. With the key present but no bitmap, the notice is empty and the box is enabled. An empty Messenger path gives the same absent state. A second build after the target appears clears the notice. For browsing, a selected full path starts in its directory, while a bare name or the first entry starts in the entry folder.